The GUI test helpers each have several ways to do the same job. A dialog can be driven through ModalScript's Then or ThenAnother, or through a separate polling helper. Waiting lives in the page-driving support even when no page is involved. Tests also overlap and copy setup by hand. The aim is one way to drive a dialog and one way to wait, so the tests read consistently and are simpler to maintain.

Right now ModalScript has two step methods. Then waits for any active modal widget with the given object name. ThenAnother does the same but skips one dialog that is already open. Both push the same step record, and Then just passes nullptr. Besides that, the page driver has WhenDialogOpens, its own timer that polls activeModalWidget. WaitUntil lives in the page driver as well, so tests that only wait on application state still pull in page code. I'll fold ThenAnother into Then as a trailing notThis argument that defaults to nullptr. Then I'll drop WhenDialogOpens and move WaitUntil's declaration here with its 15000 ms default. It keeps its behaviour: it returns done() at the end.

Every caller has to follow. The nested second-dialog test passes &first last. The activation tests include this header and use RunFolder's CopyShippedData instead of a manual loop. The page driver includes ModalScript for WaitUntil. Overlapping tests merge, for example the tracking-off pickup and the deactivation note check. The nested case should still show the first dialog coming back as the same widget.